A grabbed track file gets its final name the moment writing starts. When a grab fails or is given up partway, a truncated WAV or MP3 is left under that name, and it can replace a track that was already complete. A track should appear under its name only once it is fully written and tagged. An existing file should be replaced only when the user allows it.

Today WavTrackWriter::Open creates the file directly at the requested path. Abandon just calls file_.Finish(), which fixes up the header sizes to match what was written and leaves the partial file where it is. The MP3 writer does the same thing, closing rather than discarding. So a failed grab leaves a real-looking track behind. The MP3 writer works on an OutputFile, and the WAV writer on a WavTrackFile. Since these now write to a temporary name and rename it on Commit, the WAV writer has to follow that lifecycle. Open passes replaceExisting through to Create. Finish runs the header fix-up, then calls Commit, and a failed rename reports the new NotNamed status instead of Ok. Abandon calls Discard, so the partial file is removed rather than completed.

The header comment needs updating: the file only gets its name once finished. The writer should also expose lastError from the file. A test should check two things. First, an abandoned WAV leaves nothing at the target path. Second, a finished WAV appears there with correct size fields, and when replaceExisting is false an existing file is probably left in place.